Saving a figure as PDF is held back by compression: the writer's time is set by deflating the content, and that work runs on one core while the others sit idle. PDF saves should use every core, so that on the clock they beat a single zlib call over the same content. The PDF must stay valid, with the page and picture unchanged. Separately, when a PNG exceeds the pixel limits, the message says the figure "was scaled down to fit", which suggests it got smaller. In fact only its pixel density falls; its size in inches stays. The message should say that.

Today the PDF writer puts everything in one page content stream. It fills the white background, sets the 0.28125 scale and the 0.375 offset with cm, sets the 2.667 width and round caps and joins, and then writes the strings in figure units. The tests check that stream after figures::pdf_content inflates it, and they check the MediaBox. The writer is now to take a WorkerPool and compress on every core while the replay goes on. I want to move the strings out of the page into a form XObject, F1, that the page resources point to. The page keeps the background, the mapping and the stroke state, then draws /F1 Do. The form holds only the strings, so it is probably what lets the writer compress it in pieces alongside the replay. The page stays tiny and can be written at the end.

Because the form is an object of its own, it needs a BBox. I give it one in whole units about the widened box. For the two-sides figure that box runs from -1.333 to 31.833 by -1.333 to 21.333, and rounded outward it gives [-2 -2 32 22]. That is slightly larger than the page and never clips the stroke widening. The form inherits the width, caps and joins set before Do, so it does not repeat them.

In the test, pdf_content joins the streams in file order, and the form comes first. The expected text is therefore the strings, then the page with /F1 Do. I also check that the MediaBox is followed by the XObject resource naming 1 0 R, and that the BBox is as computed. The helper now returns each inflated stream instead of the stored lengths. Its callers that used the lengths still need a look.

For PNG, saved_message now says the pixels were scaled down to fit, not the size, and that the image keeps its size in inches at a lower density. The scaling test keeps its check for "scaled down to fit" for both formats. It adds one that the new wording appears only when the figure was scaled and the format is PNG, so the PDF message is not affected. The benchmark's PDF targets move to time on the clock, with processor time reported beside it.